The DIDAVERO application object carries all of its window handles and working state as flat members directly on the class. Examples are the main dialog, the browse, the buttons, the monitor dialog and its counters, the picture window flags, the new-article flag and the search text. Nothing shows which part of the program owns what, so the object is hard to read and easy to misuse. The state should be grouped by the part of the program it belongs to, with behaviour unchanged. The recovery tests need to keep compiling and keep checking the same things.

Today the recovery tests reach straight into the application object. They read app.MDIALOG and app.edibtn to check that the window and its buttons are enabled again after a command breaks off with an error. They read app.lshow, app.psle and app.lanew to check that the picture window came back and no new article is still marked open. In the startup-failure case they read app.MDIALOG. These are all flat fields, and that flat layout is the problem being fixed.

The state is being sorted into groups named for the part of the program that owns them. The main window's widgets (MDIALOG, edibtn, hBrowse, the text fields, ortbtn, area) go under mainWindow. The monitor's dialog, counters and list go under monitor. lshow and psle go under pictureWindow, lanew under articleDialogs, and cSeek under mainSearch. Other code such as initApplication, createMainDialog and searchField, plus the other test files, is being moved to the same paths. I could have added forwarding accessors on DIDAVERO so that old callers keep working. That would leave two names for each piece of state and hide the grouping I want, so I am updating the callers directly instead.

For this file the work is mechanical. I replace each member access with its grouped path and keep every assertion as it is. The tests still check that calls contain the command followed by SSCAN, that one error box appears, and that the main dialog exists and is enabled. No new test is needed: the existing expectations unchanged, passing after the rename, are what show that behaviour was kept.